Member-related SQL statements are not prepared when the server account database or the local database is set up. Anything that relies on them will fail at use time instead of working like the other statement groups. Both databases should have them ready at startup.

Today prepareServerStatements and prepareLocalStatements each call prepareAll with a fixed list of statement groups: access, pricing, sale, register, payment, takings, member totals, bill browser, stock query and others. There is no group for plain member operations. Member totals are covered, but general member statements are not. Probably the code that needs member statements expects them to be prepared on the Database already, the way every other group is, and it fails because nobody prepares them. The fix that matches the existing pattern is to add MemberStatements to both prepareAll lists and include its header alongside the other statement headers. Preparing them lazily at the call site would break the convention the file follows.

I add it to both lists because member lookups probably run against either database. I still need to check that MemberStatements provides whatever interface prepareAll requires, and that its statements only touch tables present in both schemas. If one schema lacks a table, preparing on that database would fail. A test should open each database through these functions and confirm that the member statements are prepared and can run.